Writing many files in a batch is slow when each one is synced to disk separately before it is renamed into place. Batch writers need to sync a group of temporaries together and then rename each one over its target without a second per-file sync. Renames also need to be routable through a caller-supplied call, so the group step can use its own system calls and failures can be injected in tests.

Right now `WholeFile::renameOver` decides whether to sync from `durability_ == Durability::Synced`. It either calls `fdatasync` on the temporary's descriptor, tolerating EINVAL, or calls `syncFile` on another path. It then calls `std::rename` unless an error has been recorded. That means a caller who has already synced the data, for instance through a group commit, pays for a second sync. It also cannot swap in a different rename. I am making `renameOver` take the sync decision as a plain bool and an optional `Rename` callable that returns 0 or an errno. `commit` and `commitFrom` pass the durability check and an empty callable, so their behaviour stays the same. A new `commitSynced(rename)` passes false and renames the temporary through the callable. An empty callable falls back to `std::rename`, which reports errno as before.

The existing failure handling after the rename is unchanged, so an error from the callable goes through `fail` and the same clean-up path. That includes the removal of `from` when it differs from the temporary. The header needs `<functional>`, the `Rename` alias and a `descriptor()` accessor, probably so the group can sync the descriptor itself. Tests should check three things: `commitSynced` never syncs, a nonzero error from the callable surfaces as the commit's failure, and `commit` still syncs when the file is Synced.